The main window handles too much platform plumbing itself. On Windows it decodes device-change broadcasts in its native event handler and turns them into port arrival and removal calls. On Linux the same news comes from a separate port watcher, so hot-plug detection lives in two places, depending on the platform. The window also loads the application style sheet inline. Hot-plug news should come from one source on every platform, the window should stay free of Windows headers, and style loading should be reusable by other programs of the family. What the user sees should not change.

Today `MainWindow::nativeEvent` has a Windows-only branch. It casts the message to a `MSG`, ignores anything that is not `WM_DEVICECHANGE`, runs `decodeDeviceBroadcast`, and calls `slotSerialPortArrived` or `slotSerialPortRemoved` directly. It returns false, so Qt still sees the message. Elsewhere it just defers to `QMainWindow::nativeEvent`. Meanwhile `InitPortWatcher` creates a local `PortWatcher` whose signals feed those same slots. By its own comment, that watcher stays silent on Windows. So the window has two paths into the same slots, and it pulls in `windows.h` and `devicechange.h` just for one of them.

I'll move the decoding into `PortWatcher` as a `takeNativeMessage(const void *)` method. On Windows it does the same `WM_DEVICECHANGE` decode, but it emits `portArrived`/`portRemoved` instead of calling slots. Everywhere else it ignores the message. The window keeps a pointer to the watcher (`m_pPortWatcher`), hands it every native message, and then always returns `QMainWindow::nativeEvent(...)`. Now the slots have a single entry point: the watcher's signals.

I considered having the watcher own a hidden window to catch broadcasts. That is more machinery than needed, since the main window already receives them. One behaviour change I need to check: on Windows the handler used to return false outright, and now it returns whatever the base `nativeEvent` returns. That is probably also false for these messages, but it deserves a look.

There are also ordering edge cases. `nativeEvent` may fire before `InitPortWatcher` runs, and the pointer starts as nullptr, so I need to confirm the constructor creates the watcher before the window can receive native events. Otherwise the call needs a null guard. The signals are direct connections within the GUI thread, so slots still run synchronously, as before. The header needs a forward declaration of `PortWatcher` and the new member.

The style sheet code moves to `startup::applyStyleSheet()`. There the file becomes a stack `QFile` instead of a heap one parented to the window, which also ends a small lifetime oddity. I'm keeping the `fromUtf8(constData())` behaviour and its comment as they are.

For tests, I want to feed `takeNativeMessage` a synthetic `WM_DEVICECHANGE` arrival and removal on Windows and check that the matching signal carries the port name. An unrelated message should emit nothing. On other platforms any pointer should emit nothing. A window-level test should still see the slots react to watcher signals.